The list benchmarks do not measure what happens when the user presses Return after typing a title into a new item. That is the moment the typed text is committed and the editor closes, and it is a keystroke users feel directly on large outlines. We want a benchmark for it on a 100,000-row outline. Background work that an edit starts in the shared thread pool should also stop spilling into the timed region of this or the existing list benchmarks. Otherwise timings are noisy and charge one iteration's leftover work to the next.

The existing BM_ListAddItemKeystroke times one perform(Action::addBelow) per iteration, then commits, undoes and repaints while timing is paused. BM_ListRefreshAfterAddingAnItem times only window.refresh() after swapping the snapshot behind a QSignalBlocker. Neither covers Return after text has actually been typed into the item editor. That path probably does more work than committing an empty item, since the new title has to reach the document and the row has to be laid out again. Changes can also start work on QThreadPool::globalInstance(). Nothing in these loops waits for it before resuming timing, so tasks queued during the untimed setup can still be running during the measured part.

I'm adding BM_ListReturnAfterTyping. It opens the document, builds a DocumentWindowController with NoHost, and shows and paints it, like its neighbours. Each iteration pauses timing, adds an item below, and types "Buy milk" through window.editor().insertPlainText. That needs the item_text_editor header. It then repaints and waits for the global pool, because in real use typing takes longer than whatever background work the change starts. Timing then covers Action::commit plus a viewport repaint, since the repaint is part of what the user waits for. Cleanup is two undos, one for the text and one for the added item, followed by another pool wait, all untimed.

I considered calling processEvents or sleeping instead of waitForDone. waitForDone is deterministic and drains exactly what I care about. The same wait goes into the untimed tail of BM_ListAddItemKeystroke and into both setup points of BM_ListRefreshAfterAddingAnItem, after addBelow and after the final refresh, so those benchmarks stop leaking work across iterations.

The edge case is the undo count. I'm assuming that typing plus commit adds exactly one undo entry on top of the addBelow. If it adds more or fewer, rows pile up or the outline shrinks across iterations. That still needs checking, perhaps by asserting the model count stays constant. This benchmark sets no rows counter, so I can't rely on one to spot drift.